The output window's scroll bars are tested against appended text, selection and direct bar dragging, but nothing checks them when the user types into the edit box. The bars should track typed text just as they track the box's own scrolling. A line wider than the box should enable the horizontal bar and, with the caret at its end, scroll to it. More lines than fit should enable the vertical bar. Typed Enters should bring the view back to the left. This needs a way to type keys into the box from the test host, and a test that pins the behaviour down.

The host can already click, select, drag the bar to the top, and drag or click the bar's thumb and arrows. It has no way to deliver keystrokes, so typing is never exercised. I give it a typing option that sends each character to the edit box as WM_CHAR, the way the box receives keys. A backslash followed by r becomes '\r' for Enter, because a literal carriage return is awkward to pass on the command line. Sending WM_CHAR rather than calling SetWindowText matters here: setting text programmatically wouldn't move the caret or scroll the way typing does, and typing is exactly what we want to observe. The text goes through Utf8ToWide before sending. The option is registered next to the other driving options with help text that explains the \r convention.

The test types 120 'x' characters and reads the window, then types 40 Enters and reads again. The first read should hold exactly that text. Its horizontal bar should be on with a position greater than 0, because the caret sits at the end, and the vertical bar should be off. The second read should show 41 lines, the vertical bar on, and the horizontal position back at 0, since the caret returns to the left. ExpectBarsInStep on both reads confirms that the bars agree with what the box shows.